The puzzle file layer words its error and refusal messages by reading the application's global "current language" setting. That ties the plain file library to the model layer and to a piece of shared state. It also fixes a message's language when the failure happens, so the message is wrong if the language changes before it is shown. The file functions should instead report every message in both Russian and English, so the caller picks the language at display time. The tests should stop changing a global setting to check the wording.

Today the file code builds its messages through a small `Say(russian, english)` helper that looks at `currentLanguage` and returns one of the two strings. `Failure` and `ErrorText` carry a single `std::string`, and so do `CheckedWrite`, `FileStatus::error`, `PuzzleFileContents::error` and the result of `CheckPuzzleTexts`. The tests follow the same pattern: `init()` resets `currentLanguage` to English before every test, and `refusalIsWorded` sets it from its data row before calling `CheckPuzzleTexts`. The cause is the include of "model/language.h" from the library. It makes the library depend on a layer above it, and its output depends on global state. I want to guard that with a layer test: no include cycles between file pairs or folders, and no state in the library outside its objects.

One obvious fix is to pass the language into every file function. I don't like it. Every signature grows a parameter, and the message is still frozen in whatever language was active when the write failed. The file layer also has no reason to know what the user sees. So I'll return both texts at once, as a two-element array of strings with Russian at index 0 and English at index 1. A small builder in the source file can append a Russian and an English piece side by side. Pieces that read the same in both languages, such as the counts in "only N of M bytes" or a path, go into both halves.

There are edge cases. `strerror` gives only one language, so its text goes into both slots. "Empty" used to mean an empty string; now it has to mean both halves empty. `CheckPuzzleTexts` returns a default-constructed pair on success, so the tests compare against that default rather than calling `empty()`. The existing check that the status error equals `CheckPuzzleTexts(data.texts)` still works, because the arrays compare element by element. In `refusalIsWorded` the language column now indexes the pair directly. I need to confirm that the data rows' values really are 0 for Russian and 1 for English, matching the index order.

At the same time I'm grouping the four placement fields of `ElementRecord` (rotation, mirrored, column, row) into one `Placement` from "library/placement.h". The test helpers `Placed` and `Unplaced` and the expected record in the decode test then use nested braces. `Unplaced` now builds its record from `Placement{}` instead of spelling out 0, 0, -1, -1. For the comparisons against decoded unplaced records to keep passing, `Placement`'s defaults have to match the old ones, with column and row at -1. I need to check that before relying on it.

Outside this file, every caller that shows a file error (the play and editor windows, probably) has to pick the half for the shown language. Any code that reads the old separate record fields, such as the model copying records into its elements, has to move to the nested placement. Both still need a look.

The tests should pin down several things. Successful writes and rewrites report ok, and their messages read through the English half. Failures still name the path, the "44 of 48" short count and the ENOSPC text in English. Refusals begin with the expected wording in each language, picked by index rather than by a global. Missing files and non-folders give a non-empty English message. Nothing in the test should touch `currentLanguage` any more.